The cursor test suite covers editing and posting but leaves several everyday behaviours unchecked. It does not pin down how bof and eof behave at the ends of the table, what moveBy returns when it is clamped, or whether close and reopen really re-read the data. It does not check what happens when a delete hits a lock held by another connection and the error handler answers Abort or Retry. It also does not check how field display text and string conversion format integers, dates, floats, booleans and empty fields. These behaviours need tests so that regressions are caught.

The existing CursorTest cases exercise edit, post and refusal paths, ending with the check that editing a record deleted earlier is refused. Three areas have no coverage yet. Navigation at the ends of the table is one. Recovery when a delete meets a lock held by another connection is another. The third is the text a field shows compared with its plain string value. I want tests that fix the intended contract in each area before anyone touches the implementations, so I'm adding three cases to this file and leaving production code alone.

For navigation, I use three Cargo rows. Right after open, bof() should be true and eof() false. moveBy(5) should report that it actually moved 2, then set eof while staying on the last record with CodCargo 3. A further next() keeps eof and the same row. That pins down that moving past the end is clamped, not an error and not a move onto an empty row. Going back, moveBy(-1) returns -1 and clears both flags. moveBy(-5) returns only -1, because the cursor is on the second row and can go back just one, and bof is set on record 1. Then close() should leave active() false, next() on a closed cursor should throw EngineError, and reopening should report recordCount() 3 again.

The delete-error case is the trickiest. I need a second Database pointed at the same directory, with a cursor that holds the file for writing. I get that with beginBatch, edit, set DescCargo and post, leaving the batch uncommitted. The OnDeleteError handler checks that the error kind is Locked. On the first call it answers Abort, and del() should throw SilentAbort with the record still there. On the second call it commits the holder's batch and answers Retry, so the retried delete succeeds. The test checks calls == 2 and isEmpty(). The handler has to release the lock itself, or Retry would loop forever. That ordering matters, and the counter also guards against extra retries.

For display, I append a Funcionario row and set values of each type. Cracha with displayFormat "0000000000" should display zero-padded as 0000000123, while asString stays 123, so the format affects display only. DtAdmissao should give 04/07/2023, which is day-first. EntManha 0.5 gives "0.5". FolgaDom's displayValues lists a true-text and an empty false-text, separated by the semicolon. So true shows ü and false shows an empty string, while asString for false is "False". An unset Nome shows empty text and converts to integer 0 without throwing.

Some details still need a look before I rely on them. The tmp fixture path and the Database setDirectory API have to match what the fixture already uses. The UTF-8 literal needs QString::fromUtf8 so that the comparison does not depend on the source encoding.